The message-box calls in the form loader still pass bare integers for which buttons to show (0, 3) and compare the answer against magic numbers (1, 2). That makes the retry prompt for a drive that is not ready hard to read and easy to get wrong. The loader should speak the same named button-set and answer vocabulary as the rest of the shell, with no change in behaviour.

Today Laden_Formulardatei calls SHELL::Nachricht with button code 0 for the bad-filename message and 3 for the "Laufwerk nicht bereit" retry prompt. It then treats a return of 1 as "try again" and writes 1 or 2 into PW::shell().MeldungsErgebnis. Elsewhere, Nachricht now takes a PW::Knopfsatz and returns a PW::Antwortcode: the tests compare against Ja and Abbrechen, and the print code compares against Antwortcode::Abbrechen. So these integer call sites are left behind. They probably no longer compile, or they silently keep meanings that the shell no longer spells out. The fix is to pass Knopfsatz::OK and Knopfsatz::OKAbbrechen and to read the answer as an Antwortcode.

For the retry I pull the decision into a named bool, nochmal, meaning the answer was OK. MeldungsErgebnis gets OK when retrying and Abbrechen otherwise. That keeps the old two-way collapse: any answer other than OK, including a closed window, is stored as Abbrechen, just as anything but 1 became 2 before. I keep the continue/return structure unchanged so the loop retries the same way. A test should check two things. Answering OK to the drive-not-ready prompt retries. Answering Abbrechen or giving no answer leaves MeldungsErgebnis at Abbrechen and returns LadenFehlgeschlagen.